The scramble tests still call the old free functions `ScrambleBuffer` and `UnscrambleBuffer` at global scope. The library code is moving into the `orendel` namespace, and its free functions are taking lowerCamelCase names (`scrambleBuffer`, `unscrambleBuffer`, `fileExists`, and others). The tests should follow the same convention and live in the same namespace so they compile against the library again. They should keep checking the same behaviour.

The test file has three tests. The first checks a table of known plain/scrambled byte pairs in both directions. The second scrambles all 256 byte values, checks the output is a permutation by sorting both sides, and checks it unscrambles back. The third checks that an empty buffer stays empty. All of them call `ScrambleBuffer` at global scope, and the first two also call `UnscrambleBuffer`. Those names will no longer exist once the implementation sits inside `namespace orendel` as `scrambleBuffer` and `unscrambleBuffer`, so the file stops compiling.

One option is to rename the calls and add `using namespace orendel;`, which is probably what the fuzz harness does because its `extern "C"` entry point has to stay global. For ordinary test files I'd rather wrap the whole body in `namespace orendel { ... }`. That matches how the alarm-file tests are being updated, and it keeps any helpers the tests define in the same namespace as the code under test. The `TEST` macros work inside a named namespace, so that's fine. The test expectations stay exactly as they are. This change is only about names, so the known byte pairs, the bijection check and the empty-buffer case should pass as before without any change to what they assert.